When a base is connected and a module is then plugged in directly, the window keeps showing the base scan button and the base hint, and base pinging goes on, even though the direct module has taken over the connection. A directly connected module should win over the base: the scan control and its hint should disappear and the base ping should stop. Once that module is unplugged and the base is still attached, the scan control and its hint should come back together.

Starting with a base gives ConnectionMode 0, with TntButton21 (the scan button) and BaseHintLabel visible. When a VirtualModule is plugged onto SimBus, Connection switches to mode 1 and the module gets read. My guess is that the base-facing UI and the RZ4MPingTimer in the base link flow are only updated when the base itself changes, not when the connection mode changes. That would leave the scan, its hint and the ping running during a direct session. The fix probably belongs where the form reacts to ConnectionMode changes. Entering mode 1 should hide TntButton21 and BaseHintLabel together and stop BaseFlow's ping timer. Going back to mode 0 with the base still present should show both again. I want the hint tied to the same visibility decision as the button, not driven separately, so the two can never get out of step. I still need to check where the hint's visibility is set today, and whether the ping timer restarts on its own on return to mode 0 or needs an explicit start.

The test has to pin down the full round trip. Start with the base and wait for the scan button. Plug in a direct module, wait for mode 1 and for the read to finish. Then expect the button and hint hidden and the ping timer inactive. Unplug, wait for mode 0, and expect the button and hint visible again. This test uses BaseFlow, so the file needs the BaseLinkFlow.h include.